The program runs with the user's locale, and when a binary form (.dfm) is shown as text on a system with a German locale, the floating-point values probably come out with a decimal comma instead of a point. The form text must read the same whatever locale is active, with "." as the decimal separator, as it does under the "C" locale. Otherwise the text differs from what Delphi writes and cannot be read back correctly. A test should prove this under a comma locale. It should work even on machines where no German locale is installed.

The binary-to-text converter, BinaryFormToText, is tested against fixtures such as all-values.dfm with its expected text. Those tests run under the default "C" locale, so a decimal point always appears. The real program, though, runs with the user's locale. Somewhere in the converter the float values are probably formatted through a locale-aware routine, so a German LC_NUMERIC turns "1.5" into "1,5". The converter's float output has to stop depending on LC_NUMERIC. I still need to look at exactly how it formats those values before choosing the replacement. Forcing the whole process back to "C" would hide the problem, but it would also take the locale away from the rest of the program. I prefer to fix the formatting where it happens.

The test needs a real comma locale, and test machines and containers often have none. I will try setlocale(LC_NUMERIC, "de_DE.UTF-8") first. If that fails, I build the locale with localedef into a folder from mkdtemp, point LOCPATH at it, and try setlocale again. I run localedef through posix_spawnp and waitpid and accept it only on a clean zero exit. If none of this works, the test skips rather than failing, because the lack of a locale says nothing about the converter. A small RAII holder owns all of this. Its destructor resets LC_NUMERIC to "C", and when it built a locale it also unsets LOCPATH and removes the folder, so later tests still see a clean "C" state.

Inside the test I first assert that localeconv()->decimal_point really is ",". Without that check, a setlocale that succeeds but gives a point would let a broken converter pass.

The test should pin down two things. First, the full all-values fixture still converts to its expected text while the comma locale is active, which covers every float kind the fixture holds. Second, a single hand-built property, type byte 0x0F followed by the four-byte little-endian value 0x3FC00000 (1.5 as a single-precision float), gives exactly "object Form1: TForm1", "  P =  1.50000000E+0000s" and "end". That checks the exact spelling, including the point, the exponent width and the trailing suffix, not just that the output has no comma.